The heuristic that decides when to read a whole directory rather than stat individual files fires too early on large directories. One hit per kilobyte of directory is too eager. The threshold should rest on the real relative costs, so that a read that goes unused costs little more than a handful of status calls. The comment should state the arithmetic plainly.

A directory is read once its hits pass both bounds: at least kFewestHitsBeforeReading (32), and one hit per kDirectoryBytesPerHit bytes of directory size. That ratio is now 1024. The current comment prices a status call at about a dozen entries and an entry at some dozen bytes. Taken together, 1 KB per hit is roughly one hit per 85 entries. With entries more often 20 to 40 bytes and a status call nearer ten entries, 1024 trips far too soon. I raise it to 4096. That is one hit per 100 to 200 entries, so an unrewarded read costs about twenty status calls at worst.

I leave the count floor at 32 alone, so small directories behave as now. Only the byte bound for large ones moves. I rewrite the comment to spell out the arithmetic. A test probably needs to check the crossover: a directory sized N×4096 bytes is not read below N hits, and is read at N once N also meets the floor. Any test that assumed 1024 will need updating, and I still need to look for those.